The cone screen solves its cases correctly, but a press only fills the result labels and a fixed formula string. It does not record which values the user typed or how each quantity followed from them with the actual numbers. We want every press of the cone screen to produce a worked solution: the given data, then each computed step written from the expression that computed it, with failing steps explained. The screen's calculation should also be written in terms of the solid's quantities (r, d, C, h, a, AL, AT, V, AB) rather than widget names like Check1 or Label3(13).

Today the cone's calcola declares its nine quantities as plain Value locals. It picks a case by asking calc.given with pairs of checkbox names such as "Check1", "Check4", or "Check6", "Check9". It prompts for the two knowns, derives the rest through arithmetic and a few shared lambdas (apothem, totalArea, volume and so on), writes a fixed formula literal to "Label6", and shows each value under its result label name, like "Label3(13)" for r. Nothing survives of the steps themselves. A Value assignment keeps only the number, so there is nothing to build a worked solution from.

The Calc layer is gaining a Quantity type: a named value bound to the Calc. Assigning an Answer from calc.ask records it as given data. Assigning an expression evaluates it and records the step with its symbols, its numbers and its result. If the expression fails, it records the failure and its reason before rethrowing, so a step that cannot be computed still explains itself. Both kinds of recording are skipped once the insufficient-data message has been shown. So the cone needs to move from Value to Quantity(calc, "r") and the rest, using the same symbols that appear in its formulas. The arithmetic can stay as written, because the operators and pow now build expressions that a Quantity assignment turns into steps. The lambdas capture by reference, so they keep working. Quantity cannot be copied, which is fine because nothing here copies them.

Once each quantity has a symbol, the case tests and the show calls can use symbols too. Calc::tickBox resolves a name through the screen's checks by their quantity field, and Calc::label resolves it through rows by quantity. So calc.given({"r", "h"}) and calc.show("r", r) work if I give every check and row its quantity: Check1 through Check9 map to r, d, C, h, a, AL, AT, V, AB, and each row's result label keeps its widget name but gains a symbol. I could instead keep the widget names in given and show and fill in the tickOf and labelOf maps. But that would keep two vocabularies in one function, and with quantities in the checks and rows the screen declares each symbol once, next to its widget.

I have to be careful with the mapping, because the old code pairs checkboxes in a specific order and the new names must keep the same pairs. For example, "Check5", "Check9" becomes a and AB, and "Check4", "Check8" becomes h and V. The case order stays as it is, so whichever case matched first before still matches first. The result label order is irregular (r is Label3(13), AT is Label3(14), AB is Label3(17)), so each row has to name its own quantity. I must not rely on position. The formula labels stay as they are; "Label6" is still written directly.

There are some edge cases. When no case matches, calc.insufficient() runs, and the later shows then display empty quantities. Steps after that are not recorded. A failing step, such as the square root of a negative in h = sqrt(a² − r²) when the apothem is shorter than the radius, should throw after recording, and runCalcola still empties the labels. The "1 *" in totalAreaNumeric will now show up in the written step. That is harmless, but it is worth a look.

The new solution test drives every case of every registered screen with several answer patterns. It checks that a worked solution is produced, that every number in a result label appears in it, and that each written step, read back by a small expression reader, gives that step's result. It also checks that failures and the insufficient-data message explain themselves. For the cone, that means checking that each of the 24 cases ticks the right pair of boxes through the quantity names and shows all nine results consistently with the recorded steps.